The collection logic, covering target paths, run sub-folders, probes and captures, lives in the main dialog class. A silent run without a window cannot use it. The run's operations and state should live in a collection that works with or without a view, and its behaviour must not change.

Today AssignTargetPaths and EnsureSubFolder are members of CULVIXDlg. AssignTargetPaths builds the OS and VM targets on run.runFolder plus "\\OS\\" and similar paths. EnsureSubFolder leaves a non-empty member alone. Otherwise it creates run.runFolder plus "\\" plus the name with CreateDirectoryA. Neither of them touches a control; they only read and write the run data. The only thing tying them to the dialog is which class owns them. I am moving every run operation onto a Collection class that derives from ReportSink and is shown through a RunView, which can be the silent one. It would be possible to keep the dialog as owner and pass it in everywhere, but that would keep the window dependency the silent run needs to be rid of.

In this file, that means switching the include to engine/Collection.h and re-qualifying both definitions as Collection members. Their bodies stay as they are. The paths still have to be built on the "OS" and "VM" folders even when the options did not create them, so nothing resolves to the drive root. EnsureSubFolder must still put the path into the member even when creating the folder fails. The other probe and capture files need the same re-qualification. A test should build a Collection with no view, set runFolder, and check the assigned OS paths and the sub-folder EnsureSubFolder creates.